Across the scan tool and the image writers, values of type ImageSpec are called just `spec`. The name is vague in code that also handles scan options, scan plans, parameter reports and scan parameters, and readers have to check the type to see which "spec" is meant. Please give these locals, parameters and the test helper field a name that says they describe the output image, consistently in the writer interface, its PNG, TIFF and PNM implementations, the scan flow and the tests. Behaviour, output files and messages must stay exactly as they are.

Right now `imageSpecFor` builds an `ImageSpec` in a local named `spec`. `scanInto` holds the result in another `spec`, checks that width and height are nonzero, and passes it to `describeScan`, `writer->begin` and `reportOutcome`, and its height to the `ProgressBar`. Each of those receives it as a parameter also named `spec`. The same goes for the pure virtual `ImageWriter::begin`, its comment about `spec.rowBytes()`, and the PNG, TIFF and PNM overrides. In `scanInto` that `spec` sits next to `options`, `plan` and `report`, which are all different kinds of description, so the short name does not say which one it is.

The need is readability, not a defect. I rename every local and parameter of type `ImageSpec` to `imageSpec`, so the name matches the type and the factory `imageSpecFor`. I considered a shorter name such as `image` or `shape`. But `image` is already the `DriverImage` variable in the round-trip test, where `image.spec` would otherwise become confusing. Mirroring the type name is the least surprising choice.

I leave the writers' `spec_` member as it is. It is private state in each writer, so its meaning is clear from the class. Renaming it would widen the change into every method that reads it, with no gain in clarity. The assignments become `spec_ = imageSpec`, which also reads well, because the parameter and the member no longer differ only by an underscore.

The rename has to cover the interface declaration and its comment, all three override declarations and definitions, `imageSpecFor`, `describeScan`, `reportOutcome`, `scanInto`, and the tests. In the tests that means the local in the mode/depth mapping test, plus the `DriverImage` field and its uses in `makeDriverImage` and `writeImage`. Parameter names in overrides do not have to match in C++. I still keep them identical so that readers moving between the interface and an implementation see one name. Nothing changes in what the code does. The `snprintf` text in `describeScan`, the "rows" error in `reportOutcome` and the PNM header strings keep their wording and arguments. The only risks are a missed occurrence, which the compiler would catch, or accidental shadowing. No new name collides with an existing one in these scopes. I should still grep for any other `ImageSpec spec` in files I have not opened yet, so the naming ends up uniform.

No new test is needed, because the behaviour is identical. The existing tests already pin down what matters. The mapping test checks width, height, kind, bits per sample, row bytes and both resolutions from `imageSpecFor`. The writer round-trip test checks that samples and resolution survive each format. Both must compile and pass unchanged apart from the renamed identifiers, which confirms the rename changed nothing observable.